The config location can now be a PostgreSQL connection URI as well as a file path. `qms init` and `qms status` still print that location exactly as given, in messages, plain output and the JSON "config" field. A URI with a password therefore puts the password on screen. These commands should show a server URI without its password. A file path should still appear unchanged.

In this file `init` builds the "cannot describe" failure text and the "initialised" line straight from `options.config`. `status` prints `options.config` both in its JSON object under "config" and in its "config:" text line. Now that `MRDService` accepts "postgresql://" URIs, whatever password the user gave is echoed back. The service header declares `MRDService::displayLocation`, which strips the password from a server URI and returns a file path as it is. Session's messages already go through it. I will call it at each of the four places here rather than write another stripping routine, so all output masks the same way.

Only the `options.config` outputs change. `options.work` and the real value passed to `Session` stay untouched, because the connection still needs the password. The work location is printed raw in `status`. Whether it can be a server URI too needs a look. Tests should cover a file path, where output is unchanged, and a URI with a password, where neither the text nor the JSON contains the password.